When a float parameter's modifier or its dynamic value provider refuses a new value, the refusal should look the same whatever setter is used. Setting through a float, a string or an int should hand back the refusing code, leave the stored value untouched and announce nothing to change listeners. Accepted sets, including a bool that converts to an allowed number, should still store and announce normally. Today I can't rely on this for every setter, so a caller may not learn that its value was rejected, or listeners may hear of a change that never happened.

A float parameter can refuse a value in two places. Its modifier's modifyOnSet can return a non-zero code instead of writing the output. A dynamic value, such as a DynamicFloatParameterValue, stores nothing itself and passes the number to a DynamicValueProvider, whose setValue can also return a code. setFloat goes straight to that path. setString, setInt and setBool first convert to a double and then reach the same point. I suspect that on some of these converted routes the code is dropped, or the change is announced before the outcome is known. I still need to check each setter in the value implementations and make them all return the refusing code unchanged and skip the announcement.

I want one contract rather than a fix per type: a refused set returns the refuser's own code, leaves the value as it was and notifies no one. Mapping every refusal to a generic error would hide which rule fired. So the code must pass through exactly, and each case should use a distinct number (7 from the modifier, 5 from the provider) so a test can tell them apart.

For the test I need two small helpers. One is a modifier that refuses anything above 10.0 with code 7. The other is a provider that keeps its own stored double and refuses negatives with code 5. On the modifier parameter, setFloat(11.0), setString("12") and setInt(13) must each return 7. setBool(true) becomes 1.0, which is inside the domain, so it returns 0, and the value ends at 1.0 with the listener counted exactly once. On the dynamic value, installed with replaceValue, setFloat(-2.0) and setString("-3") must return 5. The provider's stored value stays 1.0 and the listener hears nothing. A following setFloat(4.0) must succeed, read back as 4.0 and announce once. That last step proves the listener is wired up, so the earlier silence means something.

One edge case is the order of the initial setFloat(2.0) and the listener registration. The listener has to be added after that first set, or the counts would include it. The listeners are synchronous, so I can check the counts right away. Each listener should be removed before the parameters go out of scope.